Restoring a backup into SQLite re-prepares the same memory INSERT statement once for every memory row it writes. For large backups this repeated SQL compilation is wasted work that slows the import. The import should compile that insert once per connection and reuse it for all memory rows, and the rows it writes must stay exactly the same.

Right now insert_memory_row takes the Database, builds the INSERT INTO memories statement from MEMORY_COLUMNS with sixteen placeholders, and prepares it on every call. SqliteBackupRowWriter::insert_memory just forwards each record to it, so an import of many memories compiles identical SQL once per row. I want to split out the preparation as prepare_memory_insert and add an overload of insert_memory_row that takes an already prepared statement. That overload resets the statement before binding, so the statement can be reused cleanly after each step. The Database overload stays as a thin wrapper that prepares and delegates, so the existing single-insert callers keep their behaviour.

The backup writer holds the statement in an optional that it fills on the first memory. It is not prepared in the constructor, so imports with no memories never compile it. I considered caching inside insert_memory_row with a static, but that would tie the statement to a single connection and so is wrong. The header needs both new declarations. A test should import several memories through the writer, including one with an empty last_accessed_at, and check that every row round-trips with its own values, with nothing stale carried over from the previous binding.